When a run starts and no frame has arrived yet, the painter's display tick asks for the time base to start. That ask should come once per run, not again on later ticks of the same run. It should not come at all while an input stream is running, because the stream starts the time base itself at its first frame. Repeated or needless restarts throw away live points and break the time axis. The wanted behaviour is one ask per run without a stream, none with a stream, and a test that holds it.

Today QWPainter's refresh, the display tick, checks whether the current run has a frame yet and emits s_InitStart when it doesn't. As far as I can tell nothing remembers that it has already asked during this run, so every tick before the first frame probably asks again. It also probably ignores whether a stream is running on the input. A restart now empties the live curve in the same step that resets the time base. So extra asks are not harmless: each one can drop points and put frame 0 in the middle of a run. With a running stream, an ask from the GUI competes with the stream callback, which starts the time base on its own at its first frame.

I will keep a per-run flag in the painter. It is set on the first ask and cleared when the run goes off, so the next run asks again. The tick skips the ask entirely when Time reports a running stream for the painter's input. I tie the flag to run on/off rather than to "a frame has arrived", because with no device the samplerate may stay at zero for a while. Keying on frames would then ask again on every tick. Time needs a per-input stream-running state that the stream side sets, and that code still needs a look.

The test is data-driven over stream and no stream. It resets the current samplerate so the run has no frame, then performs two runs of five ticks each, with a tick after each run is switched off. It expects exactly two asks without a stream and none with one. At the end it clears the stream flag so later tests start clean.